The chained `.arg(...)` continuation lines in `Port::write` use an indentation that does not match the project's usual formatting. They should be re-indented to the expected continuation width so the file stays clean under the formatter and later changes don't carry noise. Behaviour must not change.

In `Port::write`, both error paths build a message with `QStringLiteral(...)` and `.arg()` calls before passing it to `reportLoss`. The network branch takes `host_`, `tcpPort_` and `socket_->errorString()`. The serial branch takes `serial_->portName()` and `serial_->errorString()`. The continuation lines sit far to the right, aligned deeper than the surrounding code, which probably doesn't match the project's formatter settings. I'll pull them back so they sit a fixed indent past the `reportLoss(` line in each branch.

This is whitespace only. The arguments, their order, the `socket_->abort()` and `serial_->clearError()`/`serial_->close()` calls and the `return false` stay exactly as they are. I'd rather re-indent by hand to the formatter's result than restructure the calls, for example by merging the `.arg` chains, because that would change code and not just layout. No test is needed beyond confirming it builds. Running the formatter over the file afterwards should leave these lines untouched. I still need to check whether other files carry the same misalignment.